The title of the information message boxes ("INFORMACJA") is declared again as a local constant in several source files, including the BSE summary window, the plant import reader, the main window and the results import. The other dialog titles, such as the alarm and loading titles, are sometimes spelled out inline instead. The result is that the same title text lives in several places and can drift apart. All information dialogs in the BSE summary form should take their title from one place shared with the rest of the program, with no visible change to what users see.

Today the BSE summary form keeps an anonymous-namespace constant, kInformacja, holding "INFORMACJA". It passes that constant to PokazInfo and PokazUwage in every validation path. These include the province/county check in ComDrukuj_Click, the missing collection dates check in ustawKolumneDaty, the age-range check in wykonajZestawienie, the date-of-collection hint in zestawienieMiesieczne, and the per-sample missing-age notices in ZliczWiek. Other translation units hold byte-for-byte copies of the same constant, and some call sites write titles like "ALARM!!!" or "WCZYTYWANIE" inline. Nothing ties these copies together.

The fix is to use one named title. The other files already move toward kInformationTitle, kAlarmTitle and kLoadingTitle, which probably live in common/Messages.h alongside PokazInfo. So here I drop the local kInformacja and pass kInformationTitle everywhere it was used. I could keep the local name as an alias of the shared constant to shrink the edit. But that keeps a second name for the same thing, and the point is to have one spelling across the code. The kWszystkie constant stays local, because it is specific to this form's combo boxes and is not a dialog title.

I need to confirm that kInformationTitle holds exactly "INFORMACJA". Otherwise user-visible titles change. I also need to confirm that this file already includes the header that declares it, or add the include. Because the shared constant is a namespace-scope QString, I should make sure its initialisation order is not a problem. It is only read inside event handlers at runtime, so static-init order between translation units should not matter. The messages themselves, their \r line breaks, and the early returns are left exactly as they are. Only the title argument differs.

A test should pin the title that each path shows. For example, selecting a county without a province in ComDrukuj_Click should raise an info dialog titled "INFORMACJA". The same check applies to an invalid age range and to monthly reports with the wrong date option. This can be done through whatever dialog-capturing hook the message helpers use. A simple check that kInformationTitle equals "INFORMACJA" also guards against accidental edits to the shared text.